The GUI tests are about to send synthetic mouse drags to the main window's new splitters. Under the offscreen platform this makes the test process go wrong at exit, because of how Qt handles the pointing device behind those events. The tests should be able to send mouse events and still exit cleanly.

Today the shared test helper App() keeps a function-local static QApplication built from a fixed argc/argv. Nothing creates a pointing device in advance. The offscreen platform names no mouse, so Qt makes one when the first synthetic mouse event arrives, such as the press in the new Drag helper. That device and Qt's device list get made after the application, so the list is destroyed before the application at exit, and the application's deletion of the device reaches into Qt's device list after that list is already gone.

My fix is to ask for QPointingDevice::primaryPointingDevice() in a static placed just before the static QApplication. That creates the device and Qt's list first, so static teardown runs in reverse and the list outlives the application. The (void)mouse only silences the unused warning. I prefer this to cleaning up the device by hand, since Qt owns it. A test only needs to send a drag and then let the process end normally. The splitter test's drag covers that.